The text view of the rich-text control does two jobs at once. It is a Qt scroll area that paints, takes input and scrolls, and it also owns all of the layout bookkeeping: pieces of long lines, estimated and measured row counts for word wrap, style formats, row height, known widths and preedit offsets. Because of this the layout logic can't be used or tested without building a widget, and the view's files have become hard to follow. The layout work should stand on its own, knowing nothing of widgets. The view should keep its public behaviour exactly as it is today.

Today paintEvent calls the view's own members for every layout fact it needs. These are piece, pieceStart, pieceEnd, pieceCount, pieceOfRow, pieceWidth together with knownWidths, toLayoutOffset, rows_.lineOfRow and the rowHeight_ field. Those members rest on a pile of state inside TextView: layouts_, pieceRows_, pieceWidths_, rowBreakPieces_, rows_, knownLines_, measuredLines_, widestLine_ and styleFormats_. The same state is updated by onContentsChanged, onStylesChanged and updateMetrics. None of that needs a widget. It needs the model's text and styles, a font, a wrap width, a tab stop, and the preedit with its caret position.

So I'm moving that state and its logic into a LayoutCache that the view holds as layout_. The view keeps painting, input and scroll bars. Adding the new code to TextView, or splitting it into more TextView source files the way TextViewPiece.h already does, wouldn't help: the logic would still need a widget to exist. A separate class can be built and tested on its own.

In paintEvent the drawing stays the same; only where each fact comes from changes. Pieces, their bounds and counts, pieceOfRow and lineOfRow all come from layout_. toLayoutOffset becomes a static LayoutCache::toLayoutOffset. It only reads the piece's preeditAt and preeditLength, so it needs no instance. pieceWidth loses its knownWidths(line) argument, because the cache can look up its own known widths. rowHeight_ becomes rowHeight(), which forwards to layout_.

One detail I must keep: in the unwrapped path, pieceWidth is called again after drawPiece. Laying out a piece measures it, so the second call can return a truer width than the estimate used for the visibility test. The new pieceWidth has to keep returning the measured width once the piece is laid out. The loop's x <= viewRight stop and the kCaretRoom offsets stay as they are. A few lines only get re-wrapped for length.

Around paintEvent, the header forwards rowCount, rowOf, rowStart, rowEnd and measureLines to layout_. kPieceLength and kWrappedWholeLine become aliases of the cache's constants, so existing callers still compile. kBreakLookahead moves into the cache. The constructor hands the cache pointers to preedit_ and position_, because the preedit is laid out inside the caret's piece. It also sets onExtentChanged so the view can update its scroll bars without the cache knowing about them. setModel passes the model to layout_. onContentsChanged collapses into layout_.contentsChanged; the caret and anchor following the edit stays in the view. onStylesChanged calls layout_.stylesChanged and then updateScrollBars itself, since a style can change row height. Wherever the input-method code used to call dropLayoutsOfLines, it now goes through a small dropLayoutOfLine helper that calls layout_.dropLines. updateMetrics hands its font work to the cache. TextViewPiece.h is no longer included there, so Piece must now come from LayoutCache.h. Other callers of the old private helpers still need checking.

Tests should pin down that nothing changed for the user. A line longer than kPieceLength, scrolled far to the right, paints the same pieces at the same x offsets. Wrapped rows and rowStart/rowEnd give the same values as before. The caret and drop caret still land at the end of a line's last piece. Preedit offsets still shift the selection and caret correctly. Row height still follows the largest styled font after a style change. The cache should also be tested on its own with just a TextModel and no widget.